The converter tests for UTF-8, the UTF-16/32 variants and the single-byte code pages each declare their own table row type and their own checking loop. The loops disagree on what they check. The UTF-8 decoder loop never looks at the returned count. The UTF-8 encoder loop never looks at the output position. The exception message is checked only for some outcomes. A converter can therefore misreport a field and still pass in one suite while failing in another. Every row-driven decoder and encoder case should be held to the same complete set of checks, so a change in any reported field is caught everywhere.

Today the UTF-8 test declares two local structs, `DecodeCase` and `EncodeCase`, with the decoder input and the encoder's expected bytes kept as a hex string that is turned into bytes only inside the loop. The decode loop compares the units, `inPos`, `outPos` against the unit count, and `thrown`. It compares the message only when `thrown` is "invalid", and it ignores `returned` entirely. The encode loop compares the bytes, `inPos`, `returned`, `thrown`, and the message whenever anything was thrown, but it never checks `outPos`. The single-byte suite and the UTF-16/32 suite each have their own variant, with yet another way of building the expected outcome. So what counts as "the row passed" depends on which file the row lives in.

I want one row shape per direction and one checker shared by all suites. Both go in the common test header next to `decodeOnce` and `encodeOnce`. `DecodeRow` carries the name, input bytes, room, substitution mode, expected units, `inPos`, the thrown kind, and a message that defaults to empty. `EncodeRow` mirrors it for bytes. `expectOutcome` then checks every field the same way: `outPos` equals what was written, `returned` equals that length unless something was thrown (in which case the harness keeps 0), and the message always matches. For UTF-8, that means the surrogate row states its message, "Invalid UTF-8 sequence (decoded chars in surrogate range)", inside the row rather than in an `if` in the loop. The two leading-surrogate encoder rows carry "leading surrogate without trailing" the same way. Every other row expects an empty message, including the "unmappable" rows. Per the header comment, only an InvalidCharacterException carries a message, and the harness is probably written to match that. I should confirm it before relying on it.

I could keep each file's loop and just add the missing `EXPECT_EQ`s. That would leave the three copies free to drift apart again, which is the problem in the first place. A gtest value-parameterised suite is another option, but it would reshape every test name and is heavier than needed. A plain table fed to `expectDecodes`/`expectEncodes`, with `SCOPED_TRACE(row.what)` instead of streaming the name onto each assertion, keeps the tables readable and puts the name on every failure from inside the helper.

Edge cases need some care. Rows that expect no bytes now use `Bytes{}` rather than an empty hex string. `EncodeRow` gains a substitution mode, so every UTF-8 encoder row states `true`. I assume `expectEncodes` applies that mode the way `expectDecodes` does, and I need to confirm that when I write it. The UTF-16 encoders report units read rather than bytes written, so they do not fit the `returned` rule. Their cases stay outside the row form, and the header comment should say why. Each decoder must be fresh, because `expectDecodes` assumes no state is held over from an earlier call. The UTF-8 loop already builds a new `BTCUTF8` per row.

Beyond this file, the single-byte and UTF suites drop their own case structs and the `units(...)` helper. They switch to a small anonymous struct pairing a `Decoder` with a `DecodeRow`. The local `DecodeCase` names have to go everywhere, or they would sit awkwardly beside the shared types. The single-byte test that used `units(L"AB", 3, 2)` with `EXPECT_EQ` on whole outcomes will need its own rewrite, starting with a `SCOPED_TRACE` of the encoding name.

What the tests should pin down is unchanged in substance: the same UTF-8 malformed and boundary rows, the same expected units, bytes and positions. They are now checked uniformly. Every row asserts `outPos` and `returned` as well as the message. So a converter that reports the wrong count, or attaches a message where none belongs, will now fail a row that used to pass.